Saving a playlist in format 2.0 first builds the whole file as one QString, then converts it to UTF-8. That costs a second full copy and an extra pass for every save, and the save path is measured against a plain write. Saving should produce the file's UTF-8 bytes directly, byte for byte identical to today's output, including text with broken tags such as lone surrogates.

Today both `WritePlaylistV2` and `Playlists::SavePlaylist_v2` call `AppendPlaylistLineV2` on a QString for every row and then call `toUtf8()` on the result. The text is built at full UTF-16 size and encoded in a second pass. I want an `AppendPlaylistLineV2` overload that writes into a QByteArray. It will take each field through an `AppendLineSafeUtf8` helper, which probably encodes the field while applying `LineSafe`'s handling of tabs and line breaks. Separators and CR LF are plain ASCII bytes. `WritePlaylistV2` can reserve the summed UTF-16 lengths plus seven separator bytes per line, which is exact for ASCII-only lines. The save has no such count, so it reserves the size of the file it replaces plus some slack. Because `t.step` may retry a row, each row's bytes are first truncated back to where that line began.

The risk is drift from `QString::toUtf8`. Hand-written encoding must match it at every byte-length boundary: 0x7F/0x80, 0x7FF/0x800, U+FFFF, and four-byte pairs up to U+10FFFF. Above all it must match on lone surrogates, whether leading, trailing, reversed, or cut off at the end of a string. The test therefore compares the helper's bytes with `LineSafe(...).toUtf8()` over those cases, along with an empty string, plain ASCII and a string of tabs and line breaks, appending after an existing prefix. The existing V2 round-trip test still covers the whole file. The benchmark also checks that the saved bytes still match.